The password prompt that appears before a hidden note is shown again stays registered among visible alerts after it has been answered. It should release itself once a button is tapped, so no dismissed alert lingers until the process ends.

In the prompt-text test, the password alert comes up with a secure field and a "Password" placeholder. The test checks those and then stops, leaving the alert open. Nothing currently checks what happens after the user answers it. The likely cause is that the alert is held by the visible-alert bookkeeping, or holds on to itself, and dismissal from a button tap never clears that hold. The result is a dismissed prompt that stays alive. The fix itself probably belongs in the alert or prompt code. Where exactly the release should happen still needs a look.

For the test, I want to drive dismissal the way a user would, not by calling a dismiss method directly. So I send TouchUpInside to the button at index 0. Dismissal may be animated or deferred, so I run the main run loop for half a second before asserting. Then I check that UIAlertView::visibleAlerts() is empty. That needs the NSRunLoop and UIAlertViewButton headers.